Texture asset serialization assumes that growing a vector always succeeds. When memory runs out while appending a texture record or reading its pixel bytes, the failure goes unnoticed and leaves partial or bogus data. Callers need a reported failure and an output left intact, so they can recover cleanly.

Today `TextureAsset::append_to_byte_array` and `read_from_bytes` return void. `read_from_buffer` only reports a short buffer. All three sit on the binary_buffer helpers, which resize vectors without checking the result. The helpers are gaining boolean results: `append_value` and `append_vector` leave `out` unchanged on failure, and `read_vector` takes an optional `outOfMemory` pointer. The texture declarations have to carry that through. I make the append and byte-cursor reads `[[nodiscard]]` so callers cannot drop the result. I add a defaulted `bool* outOfMemory` to `read_from_buffer` instead of changing its return type. That keeps existing callers compiling and lets them tell a too-short buffer apart from an allocation failure.

On append I record the starting size, chain the appends, and shrink back to it on failure. This keeps the promise that `out` is unchanged even when the header went in but the bytes did not. In `read_from_bytes` only the vector read can fail, because the scalars trust the cursor. Every caller of these three probably needs a look to handle the new result. Tests should check that `out` keeps its original size after a failed append, and that a failed pixel read sets `outOfMemory` while a short buffer leaves it false.